Today the only way to put a backup copy back in place of Velmora's data is through the program's windows. That is no help when the GUI cannot start, when there is no display, or when an administrator wants to do it from a script. I want a command-line way to restore a named backup file without opening any window. It should check the file first and leave everything untouched if the file is broken or is not Velmora's. It should keep a copy of the current data before replacing it. It should report what it did, and it should refuse to run while the program is open on the same folder.

At present parseStartupOptions knows --home, --demo and --help and rejects anything else that starts with a dash as an unknown option. After that, runProgram builds the whole windowed application. Nothing lets a backup be applied without the GUI. On a headless machine, or when the data is in a state the windows cannot open, the user has no way back to a good copy. I want a --restore option that accepts both the "--restore FILE" and "--restore=FILE" forms, like --home. An empty value gets a clear Turkish error. Combining it with --demo makes no sense, since one fills an empty folder and the other replaces the data, so I reject that pair after the argument loop.

The work itself goes into a separate runRestore instead of a branch inside runProgram. runProgram shows message boxes through messages() and expects a full application. A restore run should need only a QCoreApplication, so main creates one when restoreFile is set and never builds the guarded GUI application. The test deliberately removes DISPLAY and QT_QPA_PLATFORM to prove that path needs no display. Errors go to printError only, with no message box.

The order inside runRestore matters. The backup file is checked first, by constructing a restore::Source from it, before the data folder is created or touched. A junk file then fails with an EngineError while no folder or lock file exists yet. Only after that do I mkpath the data folder and tighten its permissions to the owner. Next I take the same .velmora.lock the running program uses, with a stale time of 0 and tryLock(100). A refusal is turned into text and an exit status by the existing lockRefusal helper, so the restore never writes under a running program. Then a Tdatalar is opened on the folder and restore::apply does the swap.

The swap needs support outside this file. Database gets a replaceContent that uses SQLite's online backup into the open connection. It clears the statement cache first so that no statement holds a read while the file is written underneath it, and a failure leaves the file as it was. The backup module gets a students() counter that opens a copy read-only. The success message can then state how many students came back, and tests can count the students in the safety copy. The help text has to describe the new option, including that the prior data lands in Veriler/Yedekler and that a bad or foreign file changes nothing. The main window also gains a restore menu entry, probably sharing the same restore code.

Output goes to stdout in the local encoding. It names the restored file, the student count, the data folder and the path of the pre-restore backup, so a script or a person can see exactly what happened. Any EngineError becomes exit status 1 with the message printed.

Tests should run the real executable. A three-student backup restored over a folder holding one other student should exit 0, report "(3 öğrenci)", and leave exactly one backup copy holding one student whose path appears in the output. The =FILE form into a fresh home should also work. A junk file must be refused, and the data folder must not be created and existing files must keep their digests. A lock held by another process must make the command back off without writing anything.